If the file of unsent lesson results is damaged or cut short, for example by a crash or a full disk during a write, loading it gives up on the whole file. Every upload in it is lost, even the ones before the damage that are still perfectly readable, and the teacher is never told how many lessons went missing or where the damaged copy went. A second problem: when the server accepts uploads but the file cannot be rewritten afterwards, those results stay in the file and are sent again. Readable entries should survive, losses should be counted and reported, and accepted results should never be sent twice.

Today `load()` hands the whole file text to `JsonManager` and requires the result to be an array. A single truncated byte at the end is enough to make the document fail. The code then logs "unreadable", marks the result damaged and returns with no uploads at all. Only when the array parses does it check the entries one by one and skip bad ones. `save()` then moves the damaged file aside with `DamagedFile::moveAside` and writes a new file holding nothing from the old one. So a cut in the last entry costs every lesson before it, and nothing records how many were lost.

The fix is to read the array one entry at a time. After the opening bracket I run a `rapidjson::Reader` with `kParseStopWhenDoneFlag` and the iterative flag and a do-nothing handler. That measures one value's extent without building it. I then parse exactly that slice through `JsonManager`, so each entry still gets the same depth limit as every other parse. An entry that parses but fails `readUpload` is skipped and counted in a new `unread` field. If the reader errors, or the text after the entries is not a closing bracket followed only by blanks, everything already read is kept and the rest is counted. I considered parsing the whole document with stop-when-done, but that still fails as a whole on a cut.

Counting what the unreadable tail held can only be an estimate. Every entry the program writes begins with `{"teacher":`, so I count that marker from the failure point onward. If it never appears but non-blank text remains, I count one lesson. Edge cases: an empty or whitespace-only file gives zero from that count. The program never writes a file without an upload, so I treat a damaged file with no uploads and nothing counted as one lost lesson. Trailing junk after a valid closing bracket also lands in the damaged path and counts one, unless the marker shows up in it.

Saving needs two more things. First, `save` should report where the damaged file was moved, through an optional out-parameter, so the caller can tell the teacher how many lessons were lost and where the copy is. Second, if the new file then fails to write, the moved file must go back with `std::rename`. Otherwise the entries that did read would vanish along with the failed write. The raw `open`/`fchmod`/`.part` rename code also goes. Both the main file and the new record use one helper that builds the array and calls `engine::writeFileWhole` with mode 0600. That helper removes the file when the list is empty. I still need to check that `writeFileWhole` keeps the all-or-nothing replacement the `.part` rename gave.

For accepted uploads I keep a record beside the main file, at the same path plus `.sent`, through `loadAccepted`/`saveAccepted`. The sending code has to change with it. It should subtract that record, and an in-memory list for when even the record cannot be written, one equal upload at a time from what the file holds. After a successful rewrite it clears both. That is also where it builds the lost-lessons message from the count and the path that was moved aside.

Tests should pin down the following. A file cut inside its second entry yields the first upload, is marked damaged and counts one unread. An invalid entry in a well-formed array is skipped and counted. An empty file counts one. Trailing text after a valid array is flagged. Saving a damaged file reports the moved path, and a failed write restores the original. Two equal uploads with one accepted leave one waiting. The written file is owner-only.